The main window class has the vague name `Main`, and its header is `main.h`, so in the start-up code and the tests it reads like the program entry point. It should be clearly named as the main window. The fill method should say that it leaves no delay field, unlike New and Load, which do.

Today the start-up header includes "main.h". It keeps a `std::unique_ptr<Main>` and hands out `Main*` through `mainWindow()`. `Main` is the QMainWindow that wires together the slot panel, the baud list, the delay fields and the upload command. The name says nothing about that, and `main.h` sits beside the real entry point in name. So I am renaming the class to `MainWindow` and its header to "mainwindow.h". Every user has to follow: the start-up source, the window fixture, and the tests that hold a `mainwindow::Main&` or a `Main*`. A compat alias would only keep the confusing name around.

While doing this I am renaming `fillFromRecord` to `fillFromRecordWithoutLeavingFields` and `showReplacedRecord` to `showReplacedRecordLeavingFields`. A freshly built window leaves no field, so a delay field emptied by its text stays empty. New and Load, on the other hand, leave each field. The new names make that difference visible where each is called.

This is a rename plus new private band builders for the window's controls, so behaviour should not change. The existing start-up, upload, file-command and builder tests should pass unchanged apart from the type names, including the title check on "a.qxc  -  QX-7M".